The library's types and free functions (CrosswordData, addWord, newCrossword, PlacementCheck and the rest) are moving into a Velloquin namespace so they stop living in the global namespace. This test for the generate command still uses those names unqualified, so it needs to keep compiling after the move.

This test builds a CrosswordData with newCrossword. It then replays each GridWord through addWord with PlacementCheck::ApplyRules to confirm that the generated layout is legal. It only pulls in editing with a using-directive, so these names are looked up in the global namespace. Now that gridedit wraps its definitions in namespace Velloquin, that lookup no longer finds them. I add a using-directive for Velloquin next to the one for editing rather than qualifying each use. That matches the other test files and keeps the test body readable. I still need to check whether any name is declared in both Velloquin and editing and so becomes ambiguous.

While I'm here, the QVERIFY around addWord is reflowed to the narrower line width the other files now follow. This is layout only: the arguments and the .ok() check stay the same, and nothing the test checks changes. The proof would be that the test builds and still passes, including the check that the first word's Number is positive.